Reading the Zabbix server's reply is fragile today. The header is read, and then the body is read as one fixed-size block. A server that trickles bytes, resets the connection partway, keeps the socket open, or sends extra bytes after the reply is handled unevenly. When the reply is cut short, the error is phrased around an expected total that may never have been known. I want the reply read as it arrives, in pieces of any size, with each misbehaving server costing exactly one failed send within the time-outs.

Right now `ZabbixSender::send` calls `Connection::receiveExactly` twice. The first call reads the 13-byte header, with an initial wait. Then `replyLength` validates that header, and a second call reads the announced body. `receiveExactly` pre-sizes a string for `size` bytes and loops on `recv`. On EOF its message reads "fechada após X de Y bytes", which ties the socket layer to framing. I'd rather the socket only return whatever `recv` gives: `receiveSome` polls for POLLIN until the deadline and returns the count, with 0 meaning the peer closed. Framing then moves into a small `ReplyReader` in the protocol code. It accumulates the header, calls `replyLength` as soon as 13 bytes are in, and only then reserves the body, so nothing gets allocated for a length the cap rejects. After that it appends up to `length_` bytes and ignores anything beyond. The sender loops over a 4096-byte buffer. On EOF it reports "conexão fechada após N bytes da resposta" using `received()`, and the existing sender test messages change to match.

The reader tests need to pin a few things. A reply must split correctly at every cut point, including byte by byte, and `feed` must report completion only on the final piece. Trailing bytes after a complete reply must not leak into `body()`. A bad length spread across two feeds must fail with the exact 16 MiB message. Sender tests should also cover trickling, reset, held-open connections, flags 0 and 5, and an unread request.